Two copies of the program can open the same project file, and neither knows about the other. Whichever copy saves last silently overwrites the other's work. Likewise, if some other program rewrites the file while a project is open, the next save replaces that file without a word. I want a project that is already open in another copy to be flagged when it is opened, with the user offered a read-only copy or nothing at all. I also want a save to ask before it replaces a file that changed since this copy last read or wrote it. Lost work in a shared folder is costly and invisible.

Right now OpenProject creates the project and copies from the source if there is one. It then checks with symlink_status whether the project's path exists, and if it does it loads the file, reporting any read error. Nothing records that this copy holds the file, and nothing remembers what the file looked like when it was read. The later save simply writes over whatever is on disk. The storage side now has a file mark (CFileMark, reporting HeldElsewhere), a file stamp kept on the project, a read-only flag that Save refuses, and a changed-file question that Save consults. The open path has to feed all of these.

I compute hasFile once and try to mark the file only when it exists. If another copy holds it, I ask whether to open read-only. No means return false before anything loads. Yes sets mReadOnly, and the project never owns a mark. Otherwise the project takes the mark, even a fresh one for a file that doesn't exist yet, because Save adopts the marked file on its first write. I set mDiskStamp to Absent before loading. With that, a file that shows up before a new project's first save counts as changed and is not replaced unasked. The stamp must not be left Unknown, because ChangedOnDisk skips the check for Unknown. A successful Load should then overwrite the stamp with the real one, though I still need to confirm that Load copies it over. I register AskToReplaceChangedFile through SetChangedFileQuestion, so storage calls back into the UI with a Yes/No prompt naming the project. Setting it on every open is redundant but harmless.

Tests should open a project another copy has marked and check both answers. After No, no project is open. After Yes, the title reads "(read-only)" and a save is refused with a read-only message while the file stays intact. Then, opened alone, the file must be marked. After another program writes it, a save must ask: No leaves "theirs" on disk and the project modified, Yes writes "mine". The file must still be marked afterwards.